When a skill has updates and I have edited more than one of its files, the update dialog's three panes (as installed, as it is now, upstream) only ever show the first edited file. The others are named in the status line, but I cannot look at them before deciding whether to keep mine, merge or update. I want to pick any edited file next to the panes and compare it across all three. If a file in the skill has become a link, the panes should not follow it and show what it points at. Both lists should be reachable by keyboard and named for screen readers.

Today `shownFile` picks a single name: the first entry of `editedFiles`, or SKILL.md when nothing was edited. `showPreview` fills the installed, current and upstream panes with `textOf` for that one name, and the status line packs in the whole comma-joined list of edited files plus "shown: …". So the dialog names every edited file but shows only one. The cause is simply that nothing lets the user choose which file the panes show.

I'll turn `shownFile` into `shownFiles`, which returns every edited file, or just SKILL.md. A second list, `m_files`, goes under the skill list, and a new `showFile` slot fills the three panes from the current item. Because `showFile` runs after the fact, whenever the selection changes, it needs the preview's folders. So the dialog keeps the last preview in an `m_preview` member instead of a local. The other route would be to read every file into the panes up front and keep them in a map. That costs reading files the user may never open, and keeping the folders is enough. The header needs `m_files`, `m_preview`, the `showFile` slot and a `fileList()` accessor for the test.

The state needs care. `loadPreview` already clears the panes when a new skill is fetched. It must also reset `m_preview` and clear `m_files`, so that clicking a stale file during the fetch cannot show the previous skill's folders. When a preview arrives I refill the list inside a `QSignalBlocker`, so that `showFile` is not called partway through the refill. Then I select row 0 and call `showFile` directly, so the panes fill even if the selection signal does not fire. The status text no longer needs the joined names or the shown file, since the list shows both. I'll say "a file" for one edited file and "%1 files" for more.

Once the user can point the panes at any edited file, and any of those files may have become a link in the installed or current copy, `textOf` should not follow links. Before reading, I'll refuse a name that has a `..` segment, or a path that `QFileInfo` reports as a symlink. Either case shows "(a link, not shown)" instead of content. Whether `readRegularFile` already turns such paths away still needs a look, but checking here gives the pane a clearer message than "(not there)". The 512 KiB read limit and the "(not there)" fallback stay as they are.

For accessibility, both lists get accessible names, and each sits under a label with a mnemonic ("&Skills", "&Files") whose buddy is the list, so Alt+S and Alt+F move focus there. The file list also gets a tooltip explaining that it picks what the three panes show. The two lists are stacked in a left column with stretch 2 and 1 and keep the 220 px maximum width.

The test should be data-driven. With two edited files, both must be listed in order, and selecting each must put that file's text into all three panes: the installed original, "mine: …" now, and the upstream text. An unedited skill should list only SKILL.md. When the installed notes.md is replaced by a link to a file outside the skill, the pane must not contain that file's text.